The stage builder checks and builds stages with its own separate solver, not the one the game ships. A stage it accepts may therefore be one the game's solver cannot solve, or solves differently. The "solve all" report also describes the tool's solver, not the game's. I want the builder and its verification pass to use the game's solver and the game's own stage checks. Generated stages must stay identical on every machine, whatever the CPU speed. The report should show the game's solution, including any swaps made while the well is still moving, and replay it the way the game does.

Right now MakeCandidate builds a random stage and calls the tool-local Solve with SolveOptions from OptionsFor. Those options set a seed drawn from the candidate's rng, a beam width that shrinks and a MaxNodes that grows with block count. If the solver reports Solved, SolutionHolds replays the moves at 20 ms and 40 ms ticks, and if they hold the candidate is kept. SolveAll does the same per stage with seed 1 and prints the moves through FormatMoves. RandomStage rejects grids with HasFloatingBlock and Hopeless, which are the tool's own approximations. The game has its own TPuzzleSolver and StageField, so there are two answers to "is this solvable", and they can drift apart.

The fix is to drop the local solver include and call TPuzzleSolver directly. The catch is determinism. The game's solver is built around TimeBudgetMs, so a time-bounded run would give different stages on a fast and a slow machine. I keep the existing per-size node counts in MaxNodes and set TimeBudgetMs to 1 << 30, which is effectively unlimited. For that to work, the solver's halted() check has to honour MaxNodes against report.Nodes, and its open-list loop has to use the same check. Both adjustments belong with this. I set Shortest to false: a candidate only needs some solution, and stopping at the first one found keeps the budget small. With the solver change, Shortest false also skips the later rest-judged beam passes once a solution exists.

The solutions file stores plain Move triples for a well at rest, with no timing. The game's TSwap carries a Wait, which is negative for a swap on a resting well and a tick count otherwise. So SolveAtRest converts the report and returns false if any swap has Wait >= 0. A solvable stage whose only found solution needs a mid-chain swap is simply not a candidate. That is the right call, because the file cannot represent it. SolutionHolds still runs afterwards as the 20/40 ms check. Moves are cleared up front, so a solve with no solution leaves nothing behind. Dropping the rng() draw for the seed probably changes which stages get generated compared with before, so the shipped stage set should be regenerated and reviewed.

SolveAll is a verification report, not a build step, so wall-clock time is acceptable there. I give it a 10000 ms budget and let the game's solver use waits. The replay goes through PlaySolutionPrefix over the whole solution at limits.Dt, followed by WellEmpty on the snapshot. This is the game's own replay, so waits are honoured. The output marks timed swaps with a "+N" suffix and adds "(shortest)" when the report says so, plus the elapsed seconds. A failure still prints "NOT SOLVED" and counts toward the nonzero exit.

Other pieces move with this. The model header includes the game's solver header and gains ToSwap with Wait -1. Its local StageField becomes StageWell wrapping the game's StageField, to avoid the name clash. HasRun and PlaySolution switch to StageWell. RandomStage replaces its floating-block and hopeless checks with the game's CheckStage, so generation rejects exactly what the game rejects. HasFloatingBlock and Hopeless may now be unused; that needs a look.

Tests should pin three things. Building twice gives byte-identical stages and solutions. A solve that exceeds MaxNodes stops with no solution rather than running on. SolveAtRest rejects a report containing a swap with Wait >= 0 and accepts one where every Wait is negative. For SolveAll, a known stage should replay to an empty well, and the output format should show "+N" only on timed swaps.